When the data folder is read-only, clicking the button that clears the output history gives the user no clear explanation. The user should see one message that names OutData.dat, and the file on disk should stay exactly as it was.

The read-only folder tests already cover reports: a report in a read-only folder is told to the user and writes nothing. Clearing the output history on form1 (outDataClear) has no such case. The clear path probably tries to truncate or rewrite OutData.dat without checking whether the write succeeded. In a read-only folder it could then fail silently, or fail partway and leave the user confused. What I want matches the report behaviour: catch the failed write, show exactly one dialog whose text names OutData.dat, and leave the original contents untouched. The clearing code may need to report its write failure back to the UI, and that still needs a look.

The test reuses the existing harness. It writes data.dat and a CRLF OutData.dat, then hands the folder to nobody and runs in a child process. Inside, it starts the program before flipping the folder to read-only, so startup is unaffected. Then it clicks the clear button and checks that one dialog mentions OutData.dat and that the file bytes are identical to what was written.